Sound effects cannot be turned off from the game's menus. When the music window's volume is moved, the game never hears about it and cannot set it back. Players want a Settings toggle for sound effects and a music volume that the game remembers and restores.

Today the MenuItem enum holds eight entries, and menuItemCount is 8. EventSink reports only menu, timer and socket events, with nothing from the music window. Platform can play sound but has no way to release the sound device or to set the music volume. I add mnuSettingsSoundEffects at the end of the enum, not in the Settings group. The menu name tables in the Qt front end and the replay code are indexed by the enum's value, so appending leaves the existing indices where they are. The count goes to 9, and both name arrays and menuEntries need the new name or caption.

On the event side, musicVolumeChosen(int) covers 0 to 100 and fires only when the player lets go. Platform gains closeSoundDevice(int) and setMusicVolume(int). setMusicVolume must not report the change back, or restoring the saved volume would echo it as the player's own choice. QtPlatform and HeadlessPlatform both need overrides, and the headless versions can do nothing. ReplayRecorder should pass the volume through without recording it. A test should check that the menu name tables stay aligned with the enum, that choosing the item reaches menuSoundEffects, and that setMusicVolume produces no musicVolumeChosen.